When the TOC page named on the command line is mistyped, is a folder, or lists no page, the run still goes ahead. It prints a "NOT found" line or an empty walk and reports "complete." with exit code 0. Every topic then falls under "Other topics" and loses its markers. A report aimed at a folder that does not exist also fails only at the very end, after the topics have been rewritten. Both mistakes should end the run with a clear error and setup exit code 1, before any file is written.

Today the walks handle a missing TOC page on their own. The indexfile pass prints " ParseThisToc - Error … NOT found." and the breadcrumb pass prints " ParseThisBreadToc - Error … NOT found.". The run then carries on to "complete." with exit 0. A TOC page that exists but lists nothing gives the walk "toc.htm -()" followed by "Other topics -(index.htm)". Every topic is then treated as unlisted, and with switches like -mm and -p the markers come out of pages the user meant to keep. The run only looks at report paths when it writes them at the end, so a report into a missing folder fails after the damage is done.

I want both checks in SetUpRun, next to the ignore-file reading, so they end the run with kExitSetupError before any pass writes. For the TOC page I plan to reuse what the walks use, ReadTocPage and ScanTocPageLinks, and count only names with a page extension. That keeps "readable" and "lists a page" the same as what the walks will actually see. A folder named like a page, such as tocdir.htm, should read as not found. A page whose only link goes to style.css, or whose only reference is a frame src, lists no page. One case tests single-quoted hrefs, and it probably relies on the scanner not taking those. The messages are "Error: TOC page (…) not found." and "Error: TOC page (…) lists no page.".

For reports I considered creating the missing folder. That would leave folders behind from a typo, so I probe instead. If the report is already readable I skip it. Otherwise ProbeWrite with empty content, LinkReach::kAnywhere and WriteKind::kCreateOrReplace must show the folder takes files. If it doesn't, I print "Error: Report (…) not written." and stop. A file or folder that already has the report's name stays the final write's problem. The probe must not create nodir, and the test checks that it doesn't.

The order matters for the output. The -p reads already happened during setup, so "unable to read help/x.txt." comes before the TOC error. The report check runs before the TOC check. Nothing is written at all, so a leftover .quorva temp file from a killed run also stays put. The test asserts that, along with a.htm keeping its markers and no menu.htm or ia.htm appearing. Only the output TOC page is checked. A nested TOC page that lists nothing should still give an empty walk below its book and exit 0.

Many fixtures relied on an empty TOC page, and they now have to list something. In the command-line tests the toc.htm fixture should link a.htm. The shared walk string then shows toc.htm -(a.htm) in both passes and "Other topics -(ia.htm, index.htm)", since the index frame page for a.htm now exists. The compression fixtures need the same, and so does the out-of-memory test's toc.htm, which needs a link to a page. The bad-input test for an empty TOC page now expects exit 1 and the "lists no page" error. The run test that follows the second argument becomes a table of cases, all exiting 1 with no writes or replacements.

The new command-line test should cover a missing TOC page, a folder named like one, and a frameset page with no links, each with marker-stripping switches. Each should print exactly the setup lines, the -p notice and the error, and exit 1. A report into nodir should do the same and leave nodir absent. In every case a.htm should keep its markers, no menu.htm or ia.htm should be created, and the temp file should survive.